When a pinned certificate check refuses a server during a connection test, the refusal does not say which server the pin belongs to. The notice should name that server, so that the log and the activity show the same server and both fingerprints, as the heartbeat's notice already does.

Today ConnectionFinder only takes the pinned signature through setPinnedSignature. Any refusal it records has no server identity to attach. TestConnection already holds conn.cb_id, and TestConnectionWorker could carry one, but neither passes it to the finder. I'll replace the setter with setPin(cb_id, signature) so the two values always travel together and the id can't be dropped by mistake. I'll also add pinnedCbId() next to pinnedSignature(). The worker gets an optional cb_id argument that defaults to empty, and it copies that into settings.cb_id so TestConnection can pass it on.

In the finder test I'll call peer_certificates::clear() before each case. That way lastRefusal shows only that case's outcome. A refusal should be present exactly when rc is non-zero. When it is, the test should check that its cb_id and pinned_signature equal the ones given. The accepting case must leave no refusal behind. An end-to-end test should also check that an edited connection hitting a renewed certificate names the server and both fingerprints, and that the notice is logged once.